Several test files each carry their own identical copy of a helper that finds a 127.0.0.1 port nobody listens on. They should all share one definition in the test support area. That way the tests cannot drift apart, and a fix to how a closed port is found reaches every test at once.

Right now this test file defines ClosedPort() in its anonymous namespace. It opens a QTcpServer on LocalHost port 0, reads serverPort(), closes the server and returns that port. At least four other test files hold the same body word for word; one of them even lacks the comment. I want to move it into a shared header under tests/support in the dsp::test namespace. TunerWindows already lives in that namespace, and each file can pull the helper in with a using-declaration, so none of the call sites change. With ClosedPort gone from here, this file no longer needs the QTcpServer include, so I drop it.

Behaviour should stay exactly as it is. The port is only free at the moment it is probed, and something could bind it before the test connects. That race exists today and is not made worse. The shared header has to bring in QTcpServer itself. It also has to avoid ODR trouble by making the function inline. I will still check that no other test keeps a local ClosedPort that would clash with the using-declaration.